The planets window's table of retrogradations only gives figures from the simplified circular model: synodic period, length of the retrograde, arc gone back and how many a year. A reader has no way to see how these compare with what the planets actually do in the sky. The table should also give the real sky's figures for each planet over 2000 to 2050: mean duration, shortest to longest, and mean arc. Opening the window must not become slow. The layout also needs to give the widened table enough room beside the views.

Today PlanetsWindow puts the play button, speed choice, trace and sight checkboxes and the clear button on one top row above the view. The left column gets stretch 3 and the right column stretch 2. PlanetsView asks for a minimum width of 640. fillTable just calls FillPlanetCycles with the model's figures. The table is now getting three real-sky columns. FillPlanetCycles will lay it out as a column per planet and a row per figure, with the figure names first. The right side therefore needs more width. I move the three view options onto their own row under the top row, drop the view's minimum width to 480, and split the two columns evenly. The table title gains the "(ciel réel : 2000 à 2050)" range. It may then run long, so I let it word-wrap.

The real figures come from RealRetrogrades. Its header says it takes about 0.4 s and returns an empty vector when the ephemeris is unavailable. Running it in the constructor's path would stall the window's appearance. So fillTable first fills the table with the model and placeholder "…" cells. It then queues a QTimer::singleShot(0, this, …) that computes the real stats and refills the table. Tying the timer to this means it won't fire after the window is gone. If the result is empty, I leave the placeholders rather than refilling. A worker thread would also work, but it is more machinery than a fraction of a second warrants.

The test should check that the table has six columns right after opening: the figure names plus five planets. After processEvents, if the ephemeris is present, it should find real values in the cells, such as Jupiter's mean duration and Saturn's shortest-to-longest range. Without the ephemeris it should return early.